Several of our test sources no longer match the project's automatic formatting. Running the formatter over them produces a pile of whitespace-only churn: a long list of test cases wrapped differently, a packed array of parse cases, and trailing comments padded to odd columns. That noise hides real edits in later reviews and makes any formatting check fail. I want these test files brought in line with the formatter's output so that running it again changes nothing. The tests must keep exactly the same inputs, expectations and comments; only layout may differ.

The profile-reading tests build their parameter set with ::testing::Values, and each ReadCase sits on its own line under a shallower continuation indent than the formatter wants. The ProfileInt test packs its value/expected pairs into a few hand-aligned rows. The ProfileWrite and IniAccess tests pad trailing comments out to wide columns with extra spaces. None of this is wrong for the compiler, but it is not what the formatter produces, so every pass through the formatter rewrites these blocks. The settings tests in another file have the same drift: hand-wrapped calls to load, over-padded comments and a hand-wrapped for loop over template lines.

The cause is simply that these blocks were laid out by hand rather than by the tool. I am not going to tweak the formatter configuration to accept the hand layout. That would change behaviour across the whole codebase to protect a few test blocks. Nor am I going to add formatter-off markers around them, since that only hides the drift. The cleanest fix is to accept the formatter's output as is, so that a repeat run is a no-op.

Concretely, the formatter keeps the first ReadCase on the same line as ::testing::Values and aligns the rest under it. It breaks the ProfileInt initializer list one pair per line, because the packed rows no longer fit its packing rules. It re-aligns trailing comments to a single space after the longest statement in each group, which is the style in both files. In the settings tests, load's string argument moves onto the call line where it fits, and one long call collapses onto a single line. The for loop over the template lines breaks after the colon.

The main risk in a whitespace pass is touching what sits inside the literals. Several cases carry escape sequences and raw bytes: the byte-order mark, the full-width blank sequences, the garbage bytes case with \x80\x81 and \xfe, CR LF pairs, and the UTF-8 path with Japanese characters. These must stay byte for byte identical, and so must the adjacent string literals that are concatenated in the settings tests. The formatter only moves whitespace between tokens and does not rewrite literal contents. Still, I will look over those lines to confirm nothing inside the quotes moved and that no literal was split or joined. The comments in ProfileWrite, IniAccess and SkipsSectionsWithoutUsableType must keep their wording, since they document the intent of each case. The lambda that builds test names from info.param.name is untouched.

Beyond the two test files I know about, other test sources probably have the same drift. I will run the formatter across the test directory rather than fixing files one at a time, and review whatever else it touches in the same way. No production code should need to change.

No new test is needed, since behaviour does not change. The checks that matter are that the suite builds and that every existing test still passes with the same parameter names, so the ReadCase instances keep their generated names. The formatter should also be idempotent on these files: running it a second time should leave them unchanged. If the project has a formatting check, it should pass afterwards.